Several test and benchmark programs each carry their own copy of the steps that put a picture into a page: register the image as a resource, build an image format with its name and size, then insert it. There are also duplicate pixel-checking helpers. The copies have started to drift. I want one shared version of these test-page helpers so a page is built the same way everywhere.

In this timing harness, fillPage registers picture() under the name "pictureN" with addImageResource. It then builds a QTextImageFormat with a hard-coded 384 by 200 size and inserts it after a new block. Other benches, a fault program and the tests do the same thing in slightly different ways. Some take the size from the image. Some build a solid-colour image inside the helper. One has a setPictures loop. The test files also hold private isWhite and sameDots checks. I am gathering all of this into a shared header. It will have an insertPicture taking the editor, the cursor, a name and a ready-made QImage, plus an allWhite pixel check, and every user will include it.

The shared helper takes its width and height from the image, not from the format. So the display size here depends on what picture() returns. I need to check that picture() really is 384 by 200, or the timings will change quietly. The callers in the test files that passed a size and colour now have to build their solid images first. Once every copy is gone, this file no longer needs QTextImageFormat. The existing tests that rely on known pixels, such as cropHeight and downloadImageClearsBlocks, should still pass unchanged. That is the main check that insertion and the white test behave as before.